The processor's recording buffers sit on the ordinary heap. So when the host forks, the child gets copies of possibly large recordings. Also, appending on the audio thread can fault in fresh pages even after the room is reserved. Recordings should live in memory that a fork does not copy, stay resident once reserved, and still read, save and play back as before.

Today `recording` and `pendingRecording` are `std::vector<TimestampedPosition>` on the heap. A fork duplicates them, and reserved but untouched pages can fault on the audio thread when appending. The project already has fork-free memory with an allocator. That allocator treats anything that is not arithmetic as possibly holding pointers (`Contents::objects`). `TimestampedPosition` is a struct of numbers, so I specialise `HoldsNumbersOnly` for it. It then counts as numbers: a forked child sees zeroes, which reads as a still magnet, and nothing is copied. I make both members a `RecordingRoom` alias over `zod::dsp::fork_free::Vector`.

A plain `std::vector` can no longer be moved in. So `loadRecording` now reserves a fresh room when capacity falls short of `room`, then assigns. `getRecording` builds a `std::vector` from the range. `releaseRetiredObjects` holds a `RecordingRoom`. The readers take a `RecordedPositions` view so that either container works.

Sanitizer builds put the memory back on the heap, so the fork behaviour does not hold there. The allocation test's heap measure must add `bytesInUse()`, or recordings would look free. Tests should pin round-tripping through load and get, and that recording allocates nothing after the reserve.